The engine sources are formatted by hand and inconsistently. Access specifiers, template headers, switch cases, one-line functions and long expressions follow no single style across files. The code should follow one consistent, tool-enforced format so that reviews show real changes and not layout noise.

In this header, SpscRing and SpscQueue put public and private flush at column zero. The SpscQueue template header sits on its own line, apart from the class. Other files do similar things: case labels share a line with their bodies, short functions and single-statement loops stay on one line, and wrapped expressions break at arbitrary points. Nobody enforces any of it, so each edit drifts further. I want to adopt a formatter configuration and run it over the whole engine and its tests, rather than hand-fix files one at a time. Its choices are access specifiers indented by two, template headers joined to the class, one statement per line, and a column limit around 100.

The change must be purely whitespace and line breaks. In this file the memory orders, the static_assert and the member alignment must all stay exactly as they are. The real check is that the build and the existing playback and seek tests pass unchanged. A format check in CI is probably worth adding so the style stays enforced.